The test suites each build their own byte images of ID3v2 tags, FLAC metadata blocks and similar containers with private helpers. These helpers differ slightly from file to file. One file's FLAC picture helper hardcodes the picture type and dimensions, and one file's Vorbis comment helper hardcodes the vendor. Each reader test also copies its input onto the heap by hand with malloc and free. I want one shared set of container builders and one shared exact-size heap copy in the test utilities. That way every test builds the same structure the same way, and the copy is freed even when a test bails out early.

Right now the MP3 reader test defines tag, frame2, frame3, frame4 and text in an anonymous namespace. The writer test defines its own id3v23, hand-rolled APIC and text frames, flac_block, a vorbis_comment that always writes the vendor "tester", and a flac_picture fixed to type 3, 1x1, depth 24. The byte layouts are the same idea written several times. When a test needs a malformed count or a lying data length, the author has to write yet another variant. read_tags mallocs an exact copy, memcpys into it and frees it after the call, and probably other reader tests repeat that pattern.

I'll move these into the shared test util source, next to be24, be32, le32, syncsafe and the Bytes operators they use. The names get a format prefix: id3_tag, id3_frame2/3/4, id3_text, flac_block, vorbis_entry, vorbis_comment, flac_picture, mp4_atom, mp4_data. That avoids clashes once they're global. I'm making them more general than the copies they replace. vorbis_comment takes the vendor explicitly and an optional count that overrides comments.size(). flac_picture takes type, description, width, height and depth, plus an optional data_len that overrides the real size. Those overrides let tests build inconsistent headers without hand-assembling bytes. The defaults belong in the header declarations, not the definitions. I'm also adding flac_audio. It starts with a frame sync FF F8 69 08 and fills to n bytes with a simple arithmetic pattern. The final resize(n) means any n below 4 just truncates the sync. mp4_data writes the type code, a zero locale and the value inside a "data" atom.

For the heap copy, I want a unique_ptr with a free-based deleter rather than a vector. Only an exactly sized malloc block makes a one-byte overrun visible to a sanitizer. The deleter releases the block on every path. exact_copy allocates one byte for empty input so malloc(0) ambiguity never arises, and it only memcpys when the allocation succeeded and the input isn't empty. It needs cstring for memcpy, and the header needs stdlib.h, memory and optional.

The callers change accordingly. read_tags holds a HeapBytes, passes get() and resets it before describing the result. The header-case table switches to the prefixed builders. The writer test rewrites v3_text and v3_apic on top of id3_frame3 and drops its local FLAC helpers. Its calls then have to pass "tester" as the vendor and 3, 1, 1, 24 explicitly to keep the same bytes. The existing expectations are the check: every case should produce the identical images and results it did before.